A table view with self-sized rows (row height set to automatic) asks the data source for a cell for every row as soon as it reloads, just to learn each row's height. With a feed of thousands of rows, this is slow, and it builds cells no one will see. When an estimated row height is set, the table should size only the rows that come into view, and it should hold the others at the estimate. Scrolling up must not make the visible rows jump. A single reloaded row should be sized again. Without an estimate, every row is still sized.

Today `measure()` walks every row. For a row whose delegate height is `UITableViewAutomaticDimension`, it calls `cellForRowAtIndexPath`, takes `heightThatFits(width)` and recycles the cell. A reload of 10,000 self-sized rows therefore asks for 10,000 cells before anything is drawn. Screens such as the review and reply lists use automatic heights and can grow long, so they pay this cost on every refresh.

I want the estimate to stand in until a row is needed. In `measure()`, when there is a positive, finite estimate, a self-sized row takes the estimate and is marked in a per-section `estimated` vector. When there is no estimate, the present path stays: the cell is asked right away and then returned to the pool. Sizing then happens as rows come into sight during placement. Rows entering below simply take their real height. A row entering over the top edge has to grow upwards, with the content offset shifted by the difference, so the rows already on screen stay where they stood. I prefer this to a bigger estimate-then-correct pass over the whole table: it keeps the work tied to what is visible, and it matches how UIKit behaves.

There is a catch. `measure()` also runs for reasons other than a reload, and it rebuilds `sections` from scratch, which would throw away every height learned so far. So I keep the old sections and a `keepSizes` flag. When keeping, a row that was already sized reuses its old height and is not asked again. `reloadData()` clears `keepSizes`, so a full reload starts over from estimates. `reloadRowsAtIndexPaths` marks only the given rows as estimated again, after checking that the section and row are in range, so those rows are re-asked when next in sight while their neighbours keep their heights.

A few cases need care. The estimate must be finite and greater than zero, or we fall back to asking every row. A reloaded path past the row count must be ignored. The old section may have fewer rows than the new one, so the lookup has to check the size. Separately, `dequeueReusableCellWithIdentifier` currently logs on every miss, and with lazy sizing it may be hit repeatedly. I'll log once per identifier, and only when the identifier is not registered at all.

The test registers a cell whose height is 60 + (row % 3) × 20 and counts how many times each row is asked. With an estimate of 100 and a table 440 points high, as the test's own comment assumes, a reload should ask exactly six rows, each once. It should place row 5 at 380 with its real height of 100 and row 6 at 480 with the estimate. The content height should be 480 plus 9,994 estimated rows. Scrolling down 60 points twenty times should land at offset 1,200. No row below the last visible one should have been asked, and row 15 should sit at 1,200, 60 tall. Jumping to row 5,000 should leave it at the offset with its real height. Moving up 10 points should size row 4,999 and keep row 5,000 ten points down the screen, with the two rows touching. Reloading row 5,000 should ask it once more and no other row, and row 15's rect should stay unchanged. With the estimate at zero, a reload should ask all 10,000 rows and give the exact total height.

The test needs `<algorithm>` for `count_if` and `max_element`. It should finish by restoring the fixture's `rows` as data source and delegate. It is also worth checking that the app screens using automatic heights set an estimate, so they benefit from the change.